The theme service's entry points are written out by hand four times: as function-pointer types in the shared header, as slot declarations and as slot definitions on the controls side, and as the name strings the resolver looks up. Adding an entry point or fixing a signature means editing all four in step. If one slot is missed, or filled through the wrong name, nothing catches it. I want one place that says what the entry points are, in resolution order, and a test proving that every slot is filled by its own exported name.

Today the header declares 46 function-pointer typedefs, PFN_OpenThemeData through PFN_EnableTheming, inside an extern "C" block in namespace kxtheme. The controls side repeats that list three more times. The UxTheme header declares one extern slot per type. The source file defines each slot as nullptr. forEachEntry then calls visit with a string literal and the matching slot, in resolution order. Nothing ties these four lists together except care. The compiler catches a slot whose type does not exist, but not a visit call that pairs "GetThemeInt" with GetThemeEnumValue, and not an entry that is left out entirely. Both failures are silent: the slot just holds the wrong function or stays null.

The fix is to have one ordered list that yields all four. Each entry has three parts: name, return type and parameter types. I'm using an X-macro, so each consumer chooses what to expand. The header uses it for the typedefs. The controls header uses it for the extern declarations. The source file uses it for the nullptr definitions and for the resolver, where stringizing the name gives the lookup string. That guarantees the slot and the name it is resolved by can never differ.

I also looked at a struct of pointers walked through an offset table, and at a template-driven registry. Both still need the name as a string next to the member, and neither yields a free-standing typedef. The name has to be usable as an identifier, a token-pasted type name and a string, and only the preprocessor offers all three from one spelling. Because the list lives in this shared header, every file that includes it sees the same list, so ordering and membership come from one place.

A few details matter. Parameter lists contain commas, so each one is passed as a single parenthesised argument, such as (HTHEME, HDC, int, int, const RECT *, const RECT *). The typedef macro then writes result(*PFN_##name) parameters, with the parentheses supplied by the argument. Three entry points take no parameters (IsThemeActive, IsAppThemed and GetThemeAppProperties) and are given as an empty (). SetThemeAppProperties returns void, which works as a plain token in the return position. The typedef expansion stays inside the extern "C" block, as the hand-written typedefs were. Each consumer's helper macro is undefined right after use, so names like KXTHEME_DECLARE_PFN do not leak into includers. The list keeps the existing order, and a comment records that order because the slots are resolved in it.

Existing callers should not notice anything. Every PFN_ name and every UxTheme:: slot keeps the same spelling and type. The controls header and source switch to expanding the list. forEachEntry's body should become one expansion too, probably visit(#name, name) per entry. I still need to check that nothing else hand-lists these names, such as a count constant or a second resolver path, that would drift from the list.

The test should prove the guarantee directly. It counts the list by expanding every entry to +1 and checks that the total is 46, so accidental growth or loss shows up. It then loads the complete stub library and checks that VisualStylesResolvedSlots equals that count. It opens the same library with RTLD_NOLOAD and compares each UxTheme slot against dlsym for the stringized name. It also gathers the slot addresses into a set and checks the set has one entry per slot, so no two slots share a function. Finally it unloads the library and checks that the resolved count drops back to zero.